The script-facing App object has a long list of operations: quitting and relaunching, opening URLs and files, mail, app info, fonts, login start, sizes and digests, languages, the AppExInfo URL getters, the helper-connection operations and the local IP. None of them carries a description, parameter names or a note on what it answers. Anyone reading the bridge's reference, or the typings built from it, sees bare selectors. The other bridge classes are being documented now, and App should match them. Each operation needs a short, accurate account of what it does, its argument names, and its option and answer fields where a dictionary or callback is involved.

App::scriptClass builds its BridgeClass as one long chain of op calls. Some links set the failure behaviour, such as onFailure(0) for the size operations and onFailure(false) or onFailureNoAnswer for the helper operations. Nothing says what an operation means. The nine AppExInfo getters are different: they are registered in a loop over kURLGetters, a constexpr table that pairs each selector with a Utils member pointer. Sibling classes such as MenuItemProxy, Dock, Fonts, Sound and IAP are getting descriptions, parameter names, return types and option and answer fields in the same builder style. App should follow that style so the reference reads the same throughout.

For the chained operations I attach the text right after each op, or after its onFailure link, because the description belongs to the most recent operation. Plain positional selectors such as open:, launch:, openFile:, setStartAtLogin:, the size operations and the single-key helper operations get parameter names (url, path, bytes, key, language and so on). Two operations take a dictionary rather than positional arguments. registerNewXPCService: needs key and id described as options. sendMessageToXPCService: needs callback, xpc_key and messageDic as options, with messageDic defaulting to an empty object. It also needs the fields its callback receives, which are success, message and error. getAppArgv hands back an nlohmann::json, so I state its return as string[] explicitly, since nothing else in the registration says the JSON is a list of texts.

The URL getters are the one place where a choice is needed. I could break the loop up and register nine ops by hand, each with its own chained text. I could also build a sentence from the selector string. Unrolling throws away the table, which keeps the selector and its Utils accessor together. Generated wording would read badly for names like ReportIssuePage. I'd rather add a third member to URLGetter holding the text, and call doc on the op the loop creates. Every entry then carries its AppExInfo key name and the note that it answers empty text when not configured. The table stays constexpr because the new member is a const char*.

The wording has to match what the code actually does, so I check each description against its lambda or member. getAppRunOnOS always answers "Linux". getAvailableFonts answers JSON text wrapped in a fonts key. The size operations fall back to 0. md5Digest answers null when no text is given. setUserLanguage: stores nothing for missing text. getNowTimeStamp counts whole seconds since the epoch. getHttpServerPort reads the stored port. For sendEmail, setCustomUserAgent, fileSizeAtPath, diskSizeAtPath, the byte-count rounding and similar operations, I describe the behaviour of the Utils and App members they call. Those members still need a look so the claims hold.

No behaviour should change. The names map, the failure settings and the op registrations stay as they are, and the only additions are metadata. The BridgeClass builder probably already supports doc, params, returns, option and answer, since the sibling classes use them. I still need to confirm that doc applies to the last registered op when it comes after onFailure, and that the operation returned from inside the loop accepts a chained call.

A test should walk App's script class and check four things. Every exposed operation should have a non-empty description. Each URL getter should carry its own text, not a shared or empty one. The parameter counts should match selector arity where params are given. The option and answer names for the two dictionary-taking helper operations should be the ones listed above. A check that registration and failure behaviour are unchanged would guard against the chain being re-threaded by mistake.